The helper that runs a kernel over whole lane groups and then over the leftover samples is awkward to use. Its kernels take the sample index first and a value that only carries the type second, which reads backwards. I want a clearer name and argument order, so the value comes first and the index second, and every kernel in the engine should follow it.

At present forEachGroupThenSample calls kernel (n, FloatLanes()) for each whole group and kernel (n, 0.0f) for each leftover sample. So every generic lambda has the form (int n, auto lanes), and only its second argument decides the type. In this file that applies to the kernels in the anonymous-namespace check near the top, in processTankRun and in readOutputTaps. They all pull Value out with decltype (lanes) and index with n. The fix is to rename the helper to forGroupsThenSamples and put the type-carrying value first. Each lambda here then becomes (auto lanes, int n), and the bodies need no change, since they use the same names.

I am not keeping the old name as an alias. A call that keeps the old argument order probably would not compile against the new signature, so moving every call site at once is cleaner. The saturation, delay-line and allpass files need the same edit. The lanes test that checks each sample is visited once, groups first, also needs its lambda updated. The loop bounds stay as they are: groups while n + FloatLanes::size <= numSamples, then single samples. So the test should still pin down that visit order and coverage.